When a version-information file decrypts correctly but contains an empty payload, loading reports "Could not decrypt the version information". That message is misleading, because decryption worked. An empty payload should be reported as what it is: not a JSON document.

Right now `VersionControl::loadVersionInfo` calls `VersionInfoCipher::decrypt` and checks `plaintext.isEmpty()` to detect a failed decryption. An empty result is ambiguous, though. It can mean the decryption failed, or it can mean it succeeded on an empty message. Both end up on the "Could not decrypt" path. I'll switch the check to `isNull()`. This probably assumes the cipher returns a null `QByteArray` on failure and a non-null empty one for a valid empty plaintext. I need to confirm that in `VersionInfoCipher::decrypt` before relying on it. If it does, the empty plaintext falls through to JSON parsing, which rejects it with "The version information is no JSON document:".

For the test, I'm adding an "empty plaintext" row to the existing data-driven error table. The fixture encrypts an empty byte array, and the row expects the JSON error message. The existing "wrong key" row still pins down that a real decryption failure produces the decrypt message. Together the two rows cover both sides of the distinction.